Saving the monitor recording to a file, or copying it to the clipboard, blocks the window when the log is long. Nothing redraws, no incoming lines are taken while it runs, and the user cannot tell whether the program has hung. Long saves and copies should keep the receive loop turning and show progress with the message "Aufzeichnung wird gespeichert …". The saved file and the clipboard text must hold exactly the lines that existed when the button was clicked. Lines that arrive during the job still go into the log but not into that output.

SaveMonitorLog hands WriteFileWhole a writer that streams Memo1.Lines straight into the sink, through WriteUtf8CrLf or WriteLatin1CrLf. btn_clipboardClick selects everything, builds one string with SelectedText, converts it with Latin1ToUtf8 and puts it on the clipboard. Both run start to finish on the UI thread. With a log of tens of thousands of lines the window freezes, and the receive loop misses its ticks.

My plan is a small job object, TLongJob, built from the platform and a caption. The writers call its Step(done, total) through a progress callback. It shows a progress display only after ShowAfter has passed, and it lets pending events run every EventsEvery. I considered a worker thread instead, but the log and the platform are UI-side objects. Pumping events from inside the job keeps all of it on one thread. The copy moves into a helper, SelectionForClipboard, which reports progress the same way.

The hard edge is re-entrancy. A tick that runs during the job can append to the very log being written. So the writers have to fix the line count when they start and stop there, or the file picks up lines from after the click. That still needs checking in the Lines writers. The progress values must never go down and must stay at or below 100. The display must be hidden exactly once per job, and the copy must take only the lines counted at the click. Appends now trigger the view's frame timer, so the view has to cope with them while the job runs.

The test fills 40000 Latin-1 lines containing ü. It sets both thresholds to zero so the pumping and the display always kick in, and makes each event run append "dazwischen". It then checks several things. The file equals the expected CRLF UTF-8 text. The first progress caption is right, the percentages are sorted and at most 100, and the display is hidden once. The count of "dazwischen" lines equals the number of event runs, and the last line is "...gespeichert". For the copy, it records the line count just before clicking and checks that the clipboard has that count minus one newlines. The clipboard must begin with the first converted line, progress must appear, and the display is hidden twice in total. Finally the test puts the thresholds back.